The shell bridge cannot answer update commands from the web UI. A `plugin:updater|check` call needs to fetch the configured release feed and return an offer. The offer should carry the new version, the release notes as `body`, the running app's `currentVersion`, and a handle id. A bad timeout argument must be rejected. A `plugin:updater|download_and_install` call must only go ahead for the offer that is current. It should be refused with a "not current" error for any other handle, and refused when no progress channel is given. This keeps the UI from installing a stale or mismatched update.

Today the bridge routes plugin commands such as `plugin:process|restart` through the same request/reply path that `BridgeTest` drives via `FakePort`. The updater plugin probably has no handler there yet, or only a stub. The UI needs two things from it: a check that returns a description of the latest release, and an install step tied to that exact description. The context already has `updater.feed_url` and `identity.version`, and `updater::kPlatform` selects the feed's platform entry. So the check should fetch the feed asynchronously and build an offer from `version`, `notes` and the platform `url`.

I want the offer to be a handle with a `rid`, not a bare URL echoed back by the UI. The bridge keeps the one offer it last produced. `download_and_install` then compares the incoming `rid` against that and rejects anything else with an error containing "not current". An alternative the code invites is to trust whatever url and signature arrive in the args. That would let a stale or tampered offer start a download, so I keep the authority on the native side. Only the most recent offer is honoured, and a fresh check replaces the old one.

Edge cases: `timeout` must be a number. A string like "soon" should produce `ok: false` before any network work starts. An install request without `onEvent` has nowhere to report progress, so it is refused too, even for the current offer. In both refusal paths nothing may be fetched from the platform url. The fake cloud helper exposes `requests_to`, which lets the test check that.

The test uses `StandInCloud` to script the feed response, points `feed_url` at it, and builds a bridge whose fallback rejects everything. It asserts that the offer fields come from the feed and the context version. It then sends a doctored `rid`, expecting the "not current" error, and sends the real offer with no channel, expecting a refusal. Finally it confirms `/dl/p` was never requested. The success path of an actual download is left for separate coverage.